The parallel batch scheduler runs its worker processes by hand: it manages each worker's pipes and pid directly, polls their output itself, writes NUL-terminated file names, and reaps processes with its own waitpid loop. The long-running service pool needs the same worker handling, so the two copies are drifting apart. Workers can now also announce that they restarted, and the batch scheduler does not know that event yet. I want batch conversion to share one worker-handling piece with the service pool, behaving exactly as it does today, with the new restart notice accepted and ignored.

Right now `Worker` inherits from `WorkerProcess` and the scheduler reaches straight into its members: `pid`, `input`, and the three `LineStream`s `out`, `err` and `events`. `Pump` builds a `pollfd` array across every open stream of every worker, polls with the timeout, calls `ReadLines` on whatever has `revents`, and then treats any worker with `pid > 0` whose events stream has closed as ended. `OnLine` works out which stream a line came from by comparing addresses. `OnEnded` drains `out` and `err`, closes the input and output descriptors, loops on `waitpid` while it gets `EINTR`, and sets `pid` to -1. Signals, Ctrl-Z and Ctrl-C handling each check `pid > 0` before calling `kill`.

The service pool already holds a `channel` per slot and asks it for `running()` and `pid()`. I'll have the batch `Worker` own a `WorkerChannel` too, so starting a worker, sending it a source path, reading its three streams, draining, signalling and reaping are all written once. I could keep the raw fields and pull out only a poll helper, but that leaves the pid bookkeeping and the reap sequence copied in two places, and those are where the copies would drift. `Pump` becomes: collect the channels, wait on them with `WaitForChannels` (I pass -1 for the extra descriptor, since the scheduler has no wake pipe; that meaning still needs a look), `Read` each channel through a listener, then call `OnEnded` for every channel that reports `ended()`. Because `Read` now runs on every channel, not only the ready ones, it has to be non-blocking and must do nothing on a channel that has closed. I need to check that.

The listener, built by `ListenerOf(w)`, has three callbacks. Standard output goes to `board_.Print(stdout, …)` unless `plan_.quiet` is set. Error lines go to `OnErrorLine`, which keeps the current behaviour: strip a leading "Orvanta: " and put the entry's `Label` in front when the worker has a current entry, otherwise print the line as it is. Events now arrive already parsed from the channel, so the scheduler no longer calls `ParseWorkerEvent`. I'm assuming that unparseable lines are still dropped. The `kDone` ordering matters: the entry's lines were written before its end event, so `ReadLinesBefore` has to drain output and errors before `onEntryEnd` runs and before `current` is reset. `OnEnded` likewise drains first and then calls `Reap`.

The new `kRestarted` event joins `kReady` as a no-op in the switch. The batch scheduler has nothing to do about a restart, and handling it keeps the switch complete. `Suspend`, `PassStop` and the Ctrl-C path call `channel.Signal`, `CloseInput` and `running()`. That relies on `Signal` doing nothing when no process is running, which is what the old `pid > 0` checks guaranteed. `Assign` starts the channel only when it is not running, resets `entriesSent` when the start succeeds, and still fails the whole queue if the worker cannot be started. `Dispatch` keeps ignoring the result of `Send`, because a worker that died is noticed when its pipes close.

The `pool/worker_process.h` include gives way to `pool/worker_channel.h`. Other code that used `StartWorker`, `CloseFd` or `pool::ReadLines` on a `WorkerProcess` probably needs to move over as well.

Tests should pin down these points:
- Output and error lines written before a "done" event are printed before the entry's end callback runs.
- Error lines carry the file label in place of the program prefix.
- A worker that exits mid-entry counts as failed, with the "ended unexpectedly" message.
- A "restarted" line changes nothing.
- On a batch stop, idle workers get their input closed while busy ones finish their entry.
- Interrupts go only to running workers that have a current entry.